The main window does too much. It holds the current file name, the modified flag, open and save, "maybe save", the recent files and drops all at once. Because of this, the status bar and the tests reach into the window's fields to learn what script is open. The script itself should be something the window owns and shows. Its file, modified state and reading should be reachable and testable on their own.

Today PlugFrm exposes a public CurrentFile string, isModified/setModified with a modifiedChanged signal, maybeSave and openScript. ScriptStatusBar takes the whole PlugFrm and reads m_frm->CurrentFile and m_frm->ListView1->rows() to fill its labels. The keyboard tests likewise call f.openScript(path) and check f.CurrentFile. I am pulling the script state into a document object that the window returns through document(). The status bar will depend only on a const document reference and a parent widget, and it will listen to the document's modifiedChanged and a new fileChanged. That replaces the old approach of the window calling currentFileChanged to poke it. Recent files also move out into their own menu class.

In this test file, the includes gain the document header. The save check becomes f.document().currentFile(). Opening goes through document().open(path, error), which reports failure through an out string rather than a message from the window. That is why the test declares a QString error. The tests should still pin down that Ctrl+Shift+S records the chosen path as the current file and writes one line. They should also pin down that Delete on a clicked row of an opened script leaves its other two rows.